The account-overview test and several other report tests each carry their own identical copy of the code that clicks the report button, catches the print preview, saves it as text, reads it back and closes the preview. Other small test helpers are duplicated in the same way. Maintaining several copies invites drift, so tests should share one implementation.

In TestRekoverzicht, printed() arms a zero-delay QTimer::singleShot before calling QTest::mouseClick on the "Overzicht" button. The click opens the preview modally and blocks, so the timer fires inside that modal loop. There the lambda finds the PreviewWindow through QApplication::activeModalWidget, calls saveAs to write rekening.txt as ExportFormat::Text, reads the file back as UTF-8 and presses Escape to close the window. The open-posts and mutaties tests repeat this almost word for word, changing at most the button label and the file name. I move it into the shared test helpers as test::printedText(button, path). The button and path become parameters, while the file name stays with each caller.

With that, this file no longer needs previewwindow.h or QTimer. The helper's own file takes those includes and adds QFile. The behaviour has to stay the same. If no preview appears, or saveAs fails, the result is an empty string, and the existing assertions on the report text should still pass unchanged. I am also moving listed and errorBoxes out of the restore test into the shared helpers. mainRows is now called there as test::mainRows, so it should live in the shared helpers as well.